The main window has no way to upgrade the programmer's firmware. The upgrade code and its hardware window exist, but nothing in the main window reaches them. I want a Hardware command in the Help menu that opens the hardware window and runs the upgrade against the programmer and its boot loader. The command stays hidden, as it is meant to be. While an upgrade runs, the periodic programmer check and any job must keep away from the device, because an upgrade that is cut off midway can leave the programmer unusable.

Today TForm1 builds a TUsbBulk from the usbLibrary argument, hands it to ProgrammerOps, and creates the selector and the command runner. Nothing in it owns a HID device or any firmware logic. checkProgrammer only skips its open and check while runner_->busy() is true, because a job holds the transport. The upgrade works differently. It first talks to the programmer over bulk USB and then to the boot loader over HID. It also processes events while it waits, so a timer-driven checkProgrammer could close the device in the middle of an upgrade.

I plan to mirror how the USB library is injected. The constructor gets a hidLibrary parameter, defaulting to "libhidapi-hidraw.so.0" and placed before parent, and it builds hid_ as a HidDevice from it. That lets tests point both libraries at the simulator. FirmwareUpgrade is constructed after ops_, because it takes state, ops, hid and the UiPort. The order of the members in the header has to match. One option is to extend CommandRunner's busy state to cover the upgrade. I would rather not, because the upgrade is a modal command run straight from the menu and not a queued job. So a plain upgrading_ flag is enough. It is set around firmware_->hardwareCommand(*Form6) in N4Click, and checkProgrammer returns early when it is set. N4Click itself refuses to start while upgrading_, runner_->busy() or runner_->batchActive() is true, the same way ToolDeviceClick guards its dialog. Form6 is created once in buildLayout next to the other forms.

The menu action N4 ("硬件(&D)") goes into the Help menu with an object name and setVisible(false). It stays hidden on purpose, and the header comment says that nothing shows it. Tests can still reach it through trigger(). Re-entrancy is the main edge case. Because hardwareCommand runs a nested event loop, a second trigger or a timer tick could otherwise slip in. The flag covers both.

The test should drive N4->trigger() against a simulated programmer that has a boot loader and hardware info. It should check that N4 is not visible after show(), and it should click BitBtn1 on Form6 through a queued singleShot so the click runs inside the modal loop. Then it should assert several things. Edit3 shows the serial, no message boxes appear, and the simulator reports the boot loader finished. The flashed image length follows from the file size, and the log starts with "固件升级完成".